The sensor module interface has no shared vocabulary today. The module codes, the eventFlags bits that modules react to, and the shape of a module's exposure table are not defined anywhere in it, and there is no agreed per-capture state for a running module to keep between frames. Real sensor modules (Micron, R74, OV7670/OV7635, GC0305 and others) are about to be ported and written against this header. They need these definitions in one place, so that each module does not invent its own numbers, layouts and lifetime rules for its exposure loop.

Right now the header only forward-declares CameraContext and CameraFrameContext and then gives the routine types: start, stop, frame step and so on. Nothing in it says which module a numeric module code means. Nothing says which eventFlags bits a module should watch, or how an exposure table is laid out. The context is gaining a `moduleState` pointer described as "present while capture runs", so the type it points to has to live somewhere the modules and the context can both see. This header is the natural place.

I'll add named constants for the module codes. Micron is 0, R74 is 1, P41K is 3, R31 is 6, R57B is 7, SN4417 is 8, OV7670 is 10 (and also covers the OV7635 variant), R46 is 11, GC0305 is 12, and 0xFF means no module. I'll also add the event bits the modules use: exposure changed 0x01, index 0x02, gain 0x04, digital 0x10, and hold-frames 0x80. I want to keep these as plain constexpr UCHARs rather than enums. moduleCode and eventFlags are UCHAR fields, so plain constants compare and mask without casts. The context file already has its own eventFlags section, and the module bits need to line up with it. I still need to check that those bits don't collide with anything defined there.

The exposure table becomes an array of ExposureEntry records, each holding the two timing values, integration in rows, the bridge 0x09 value, and gain bounds and step, plus a count. SensorModuleState then holds the running loop: index, gain, digital integration, skip count, fullIndex (7 in flicker mode 0, otherwise 3), flickerMode, the table, per-entry gain step and min/max arrays sized by kMaxExposureEntries (26), the normal maximum gain, four per-phase brightness values, pending noise, and the mirror/flip high byte. Sizing the arrays at a fixed 26 avoids allocating per entry. The cost is that every module table has to stay at or under 26 entries, so whoever fills the state must clamp count against that limit.

The state is allocated at capture start and freed at stop. Stop and cleanup paths therefore have to tolerate a null moduleState. Tests should pin the constant values, because registry and module code will compare against them. They should also check that a freshly allocated state starts zeroed with fullIndex set according to flickerMode, and that no table count exceeds kMaxExposureEntries.